Entry names shown during extraction, testing and single-entry decoding do not mark folder records any differently from files. The name a user sees should show whether the entry is a folder, and it should match how the archive listing shows that entry. Otherwise messages and progress are easy to misread.

Today the extraction path's Entry builds the displayed name with PrintableName(RecordName(record)), so a folder record and a file record look the same. Progress callbacks in TestArchive and DecodeTo do the same thing. I want one display helper, ListedName, which takes the raw name and whether the record is a folder, and every place should call it with IsFolderRecord(record). That keeps progress text and error text in line with the listing. Patching the folder marker onto the name at each call site would let the call sites drift apart.

In the collision message, the earlier entry is only a stored name in collision->second. I have no folder flag for it there, so I pass false. Its raw bytes are still shown through EscapedBytes. Tests should check that a folder entry's progress name and its failure message use the listed form, and that a file's name comes out as it did before, assuming ListedName with false matches PrintableName, which I still need to confirm.